When a channel holds the one invalid type code (63), its tile can keep showing the picture left over from another project. It should show the picture for that code instead, stay visible and enabled, keep its tooltip, and still be flagged invalid so it beeps. That way a stale picture never misleads the user.

Today the tile rule test only checks that code 63 comes back flagged invalid. It says nothing about the picture, visibility, enabled state or tooltip. That leaves room for the rule to return a look whose picture is empty or untouched. The tile would then go on displaying whatever the last project put there. The fix I want is for the invalid case to carry a picture of its own, image2(63), and otherwise behave like a normal, reachable tile: visible, enabled and with a tooltip. The invalid flag stays set so the beep still happens.

The test should pin all of this down on one look computed for channel 4, entry 0 set to 63. It should check that invalid is true and the picture equals image2(63). It should also check that visible and enabled are true and emptyToolTip is false. The rule itself probably needs adjusting so the invalid branch fills these fields rather than leaving defaults; that still needs a look.